The skinned menu bar only lays its buttons out left to right and cannot show caption buttons that a skin places in the band. Popup menu items are measured and drawn by a narrow path that knows only a check mark and a caption. Right-to-left windows, skins with band caption buttons, and menus with glyph image lists, masks or a bold default item all come out wrong. The menu bar and the menu items should handle these cases. The general control-composition tests should stop testing the old menu calls, so the suite builds and covers the remaining controls.

PaintMenuBand today takes a bare Rect for the band and a separate active flag. It paints the MenuBar picture in state 1 or 2, or fills with the Menubar colour when there is no picture. It then walks the buttons left to right from band.left, adding LeftWidth + 4, 12 when the band is narrower than that, or 6 with no picture. Each button is Measure(caption).width + 10 wide, and hidden buttons get an empty Place. Layout and caption drawing are mixed in one loop. There is no notion of right to left, and nothing draws caption buttons that belong in the band. Menu items are in the same state: the system menu measures an item from the split caption and shortcut through SystemMenuItemSize, and there is no room for glyph images, masks or a bold font.

I am reshaping the band around a MenuBand value that holds the place, the active state and a RightToLeft flag. The start offset moves into its own function. In right-to-left mode it is based on RightWidth + 8, and the narrow-band fallback of 12 and the no-picture 6 stay. Layout becomes a separate pass that places buttons from the right edge when RightToLeft is set, and only after that are captions drawn. PaintMenuBand also accepts a span of caption buttons and draws the visible ones whose Visibility marks them as band buttons and whose Place is not empty. I split layout from painting, instead of adding another branch inside the old loop, because the hit-testing side probably needs the positions without painting. Measuring an item moves to a facts-plus-rule call that can take an image list.

The edge cases I keep from the old behaviour are the ones the old test pinned down. Hidden buttons get an empty Place, an empty caption gets zero width, the narrow band falls back to 12, and the plain fill starts at 6. In right-to-left mode the offset counts inward from r.right, so the first button sits nearest the right edge. Band caption buttons with an empty Place must be skipped rather than drawn at the origin. On the menu-item side, a glyph index past the end of the image list has to become -1 rather than index out of range. The system menu has no default item, so passing the regular font for both faces is fine there.

This test file is the other piece that has to change. LaysTheMenuBarOutAfterTheBandsLeftMargin calls PaintMenuBand with a Rect and a bool, which no longer matches. DrawsMenuItemsAndSeparators uses the old MenuItemState path and a plain 5 by 5 mark. The sample composer's magenta-keyed check mark becomes a black-on-white mask, and that test's expectations probably no longer describe what the code does. Rather than patch these in place, I am taking both tests and the menu_bar_band and menu_item_look includes out of this file, which keeps it about push buttons, scroll bars, status bars, check boxes and the like. The sample composer also needs updating to the new PaintMenuBand call and a bold menu font.

What I must avoid is losing the coverage. The old band test checked that the first button started at 4 + 7, that the disabled caption fell back to the system's button shadow, and that a hot button got its frame and went back to the band when normal again. The item test checked the centred mark, the right-aligned shortcut, the selected slice and where the separator's line landed. These facts should be pinned down again, probably beside the new band and item code, rather than dropped.

New tests there should cover the left-to-right offsets matching the old numbers and the right-to-left placement from the right edge using RightWidth + 8. They should also check that band caption buttons are drawn only when visible, flagged for the band and placed. For items, they should cover measurement with and without an image list and an out-of-range glyph index.